When a different result is opened or a new case is computed, the comparisons and the measured log from the earlier result stay on the chart with no warning. The user should be asked whether to keep them. Every overlay should show its file name: the compared results, the current result if it has a file, and the measured log. Without the names, the user cannot tell which curve came from which file.

At present the chart view stores the measured log only as points, through nastavMereni. The legend therefore shows just the generic "measured" label. The current result is always called "current", even when it was loaded from a file. The main window calls nastavMereni after importing, using the path it already knows, so the log's bare file name (QFileInfo::fileName) can be passed in as a second argument. I give that argument a default empty QString so other callers keep working. The view stores the name in souborMereni_ and clears it when nastavMereni is given an empty log. obsah() passes it through ObsahGrafu. When the name is empty, the chart falls back to the plain label.

The window also has to ask, after both opening a file and computing, whether to keep the overlays. It should ask only when there is something to keep, and it should call zrusPridane if the user declines. The test should cover opening and computing, each with keep and with drop. It should check that the question is asked and that "b.odp" and "Measured: log.csv" appear only when kept. After a file is opened, "current" should no longer appear. The fit command's visibility should follow the choice.